A timed break that gets cancelled can undo a break level that a caller set afterwards. Today the clean-up of a timed break always switches the break off when it finally runs. It can run later on a worker thread, after the user has already set the break condition explicitly. A port can then end up with the break off even though the user's last request was to turn it on. The last explicit setting of the break level should always win. A stale timed-break clean-up should leave it alone.

Right now `break_body` calls `set_break_condition(true)` and arms a `BreakGuard` holding only the core. Its destructor unconditionally calls `set_break_condition(false)` and ignores errors. When the break operation is cancelled, the guard's destructor may run later on a worker. By then the user may have called `set_break_condition` themselves, and the guard silently overwrites that level in both `settings_` and the backend. Nothing records that the level changed in between, so the guard cannot tell its own setting from a newer one.

I'll keep a counter of break-level settings under `settings_mutex_`. Every `set_break_condition` bumps it. A new `begin_break` turns the break on and returns the bumped value as a token. The guard stores that token and calls `end_break_unless_changed(token)`, which only clears the level if the counter still equals the token, and bumps it again when it does. A boolean "dirty" flag would not be enough, because overlapping breaks and repeated settings need to be told apart; a monotonic count handles that.

The ordering matters. In the ending path I take `state_mutex_` before `settings_mutex_` and hold it across the check and the backend write. A concurrent `set_break_condition` either bumped the counter before the check, so the guard backs off, or it waits on the state lock and applies its level after the guard. That nesting has to stay consistent with the fork guard's lock order documented at the top of the header, and still needs a check there. Tests should pin down two cases. A cancelled break followed by an explicit `set_break_condition(true)` must leave the break on once the guard runs. An uninterrupted break must still end with it off.